Every benchmark program repeats the same start-up boilerplate: installing the seams, keeping the application alive when its last window closes, and wiring a dialog responder with a hook that decides which boxes are expected. Each copy treats the "No Events Found" and "File was saved as ..." boxes a little differently. Some count unexpected boxes for the verdict and some only print them. The proposal-folder filler is also copied between benchmarks. I want one shared start-up that has a consistent unexpected-dialog count, and one shared way to fill a folder with proposals, so the benchmarks stop drifting apart.

In this save benchmark, main calls InstallSeams, turns off quit-on-last-window-closed, installs vb::DialogResponder, and sets a lambda. The lambda ignores "No Events Found" and any prompt starting with "File was saved as ", and for anything else it prints to stderr and increments a local unexpected counter. The other benchmarks do the same thing in their own ways. One calls bench::CountUnexpectedDialogs and then overwrites its hook, so that benchmark stops counting. Others only print and never count. The shared helper accepts only "No Events Found", so a benchmark that saves a file cannot use it as it stands. The drift comes from the helper having a fixed allow-list.

I will replace CountUnexpectedDialogs with a start-up function in a new bench header. It does the seams and quit setup and installs the responder. It takes flags for the extra expected boxes, kNoEventsFound and kFileSaved, and returns a reference to a static counter. Callers such as this one keep the reference in a const int& named unexpected, so the verdict code below reads it unchanged. Flags are better than letting each benchmark pass its own lambda, because a per-benchmark lambda is exactly what let them diverge. The open-file and address-book benchmarks call it with no arguments. Whether that default still accepts "No Events Found" needs checking against those benchmarks' empty-folder loads.

The local AddProposals moves into bench_proposal.h as WriteProposalPairs(folder, count, body). It reports failure when an open fails or a write is short. This benchmark currently ignores that return value, as AddProposals did. A quick test should check three things: a "File was saved as" box leaves the count at zero when the kFileSaved flag is given, any other prompt increments it, and the pairs come out named "Client 00000" onward with both extensions.